The preprocessor falls short of what real headers need. Built-in names such as `__FILE__` and `__LINE__` expand to nothing. Stringizing drops quotes. A pasted token keeps the wrong kind. `#elifdef`, `_Pragma`, `#warning`, `__has_include`, `#include_next` and other condition operators are not understood. Warnings give no line number.

I want standard behaviour here, with stable values for date and time. Macros and feature answers supplied by the compiler should be honoured, with configured defines still winning. Messages should name the line, and for a missing include, the chain of including files and the folders searched. Without this, system and library headers take wrong branches and failures are hard to trace.

Today the constructor runs `openFile` first and then defines the configured settings. After those it adds "__cplusplus", "__LINE__", "__FILE__", "__DATE__" and "__TIME__" through `defineFromSetting`, which makes all of them empty. So "__FILE__ __LINE__ end" comes out as just "end". The context gets a lambda that only returns the file name, so every warning reads "(file) text" with no line. The tests also pin down several other odd results. Stringizing `a + "b"` gives " a + b". A pasted token takes the kind of its left operand. `F()` on a one-parameter macro is passed through unexpanded. `#error` strips the quotes from its text.

The cause is mostly that each feature was only approximated. Built-ins are empty macros instead of names computed at the point of use. Pasting joins text but does not read the result again. Conditions go through a generic expression evaluator that knows nothing about `defined` produced by an expansion, leftover names, integer suffixes or the compiler's `__has_*` answers. I will make the built-ins real:
- `__FILE__` gives the path, `__LINE__` the line, and `__COUNTER__` counts from 0.
- `__DATE__` and `__TIME__` use a fixed "Jan  1 1970" and "00:00:00", so output stays reproducible.
- A pasted token is scanned again, so "str"+"uct" becomes a class key and "="+"=" becomes `T_EQ`.
- The stringized literal carries `kStringLiteral` and keeps its quotes with escapes intact.

Conditions need their own evaluator, not the shared one. Names that remain after expansion count as 0, the ternary operator works, and literals like 201103L parse. `0x7fffffffffffffffL < 0` must be false, so arithmetic is 64-bit. `__has_include` and `__has_include_next` must see the header name before macro expansion, yet still accept a macro like HEADER that expands to `<a.h>`. `__has_cpp_attribute` and `__has_builtin` are looked up in a feature map keyed by operator and argument. The keys have normalized spelling, so `gnu::__always_inline__` matches "gnu::always_inline". `__has_feature` stays undefined, and with no feature map `__has_include` still works from the file system. `#elifdef` and `#elifndef` follow the usual rule: once a branch is taken, later ones are skipped.

The compiler's macro lines are definition text, not NAME=VALUE settings, so I will scan them with the raw scanner and pass them to `defineFromLine`. Configured defines go in first and win, then the compiler's, then an empty `__cplusplus`. Building this table for every module is wasteful, so I will have the header cache make it once per run, keyed by both lists.

Macros also have to be in place before `openFile`. The search path has to be assembled in the constructor, with user directories before system ones, because `#include_next` continues from the directory where the current file was found. A file not found along the path starts at the beginning. For reporting, a `report` helper will add ":line" and an `includeChain` helper will list the including files innermost first. A missing include is reported once per run. Its message ends with the folders searched, "no folder" when there are none.

The tests should pin down each of these:
- exact built-in values, and the `#elifdef` chain "c d f";
- `_Pragma` removed with its parenthesized string, and a bare `_Pragma` kept as a name;
- `#warning` inside `#if 0` silent;
- a malformed `__VA_OPT__` kept as a name with a single warning for the macro, not one per use;
- the runaway-expansion warning now at "module.cpp:32";
- a nesting limit of 10 on arguments: deeper arguments are substituted as written and left unexpanded inside their own macro, with one warning;
- at the default limits, 20000 nested calls still yield "end" plus one growth warning.

The include tests gain the chain text. A self-including header now produces two extra depth warnings.